Android game tasks act on file paths that nothing checks. For a Tencent game, whatever file name the link ends in is looked for in the data folder and, if missing, fetched and opened, even when that name is not an installer. For an LD Player game, the file path read back from "Download.xml" is checked and downloaded to wherever it points. Wanted: only a real installer, in the installers' folder, is fetched or opened, and nothing outside the game folder is touched. A refused task should show as failed, with the reason written to the log.

Today `RunTask` takes `FileNameFromUrl(record.apk_url)`, fails only when the result is empty, and otherwise joins it to `GetDataDir()`. When no file is there, it marks the task prepared and hands the link and name to `InstallRootfs`. So any name a link ends in becomes a file we look for and open. In `StartLdDownload`, `apk_path` is copied from the task under the lock and passed straight to `FileExists` and the download. That path can come from "Download.xml", so it may point anywhere.

For the Tencent side I won't add another check next to `FileNameFromUrl`. I'll ask `TencentInstallerPath` for the full path, along with a reason when it refuses, so that `SyncAtStart` and the emulator use the same rule and the same folder. An empty path logs the reason and marks the task `kTaskInstallFailed`, as the old empty-name case did. There is one more case. A file can exist while its installer is still pending. If `InstallerPending(name)` says so, the task goes back through `InstallRootfs` instead of being treated as ready. For LD Player, once `apk_path` is known and before any `FileExists`, `IsGameFolderTarget` decides. A refused path is logged, moved from `kTaskDownloading` to `kTaskInstallFailed`, and the function returns true, like the early return for a file that is already there.

The same rule has to apply elsewhere: in `LoadDownloadState` and `SyncAtStart` so a refused item stays failed, and in `CDownloadMgr` so the target is neither fetched nor written back. Every file that logs needs the "reason_log.h" include. Tests should cover four cases. A link naming a non-installer fails with a log line and no fetch. A Download.xml path outside the game folder fails without being looked at. A pending installer runs `InstallRootfs` again even though the file exists. A refused `InstallRootfs` still ends in `kTaskInstallFailed`.